Once a walk is running, the caller has no way to stop it when a signal arrives. While the walk waits for a worker to finish a slow directory listing, the calling thread stays blocked until that listing ends, so an interrupt can go unanswered for as long as the listing takes. Callers need a regular chance to stop the walk, both between directories and during such waits. After stopping, the walk must be usable: it can carry on as if nothing happened, or be dropped without leaving a worker busy.

In `Walker::obtain`, when the walk needs a listing that a worker already holds, it marks the job exempt, calls `note_wait(pool)`, takes a snapshot of `shared_->completions`, and then blocks on `shared_->done.wait`. That wait ends only when the job is done or some other completion arrives. A signal handler can raise a flag, but nothing on the caller's thread checks it until the listing finishes. `next` has the same gap: nothing lets the caller act before each directory.

I add a `poll` hook with a default that does nothing, so existing `Hooks` still work. It is called with the lock held, and it may throw. `next` calls it at the top of each pass over `pending_`. In `obtain`, I change the unbounded wait to `wait_for` with `kPollInterval`. On a timeout I re-lock, call `hooks.poll()`, and go round the loop again, so the fork check and the checks for taking the job back run each time. A signal handler probably cannot safely notify the condition variable, so short waits with a check between them is the simpler option. I treat the time slices as one wait: a `resumed` flag skips `note_wait` and keeps the old `seen`, so the pool counts one wait and still sees completions that arrived while the caller polled. A timeout must not count as `others_done`.

If `poll` throws, the node is still `kAnnounced` and its job is exempt, and the next call to `next` picks it up again. The test should check three things. A poll that throws before the first directory ends that step, and the walk then continues correctly. A poll during a slow chained wait throws well before the listing ends. After that, the walk either finishes with the expected output or is destroyed, and the pool settles.